Reading a stored value first asks the statement whether the column is null, then fetches the value, and every such per-column call goes back through the connection and locks it. Reading one column of the current row in several forms, such as the null check, integer, real or raw bytes, should take one lookup. The existing no-copy byte view of a column should still be available.

Today `PNPStoreSchema::readValue` calls `statement.isNull(column)` and then `integer`, `real` or `blob` on the same column. Each of these is a separate `sqlite3_column_*` call, and each one takes the connection's mutex. That cost comes up for every attribute of every row. The identifier scan in `registerObjectsWithIdentifiers` uses `bytesView` for the same sort of raw access. My plan is to fetch the column once with `sqlite3_column_value` and wrap it in a small `PNPSqliteColumn`. It will offer `isNull`, `integer`, `real` and `bytes`, and `bytes` replaces `bytesView`. Adding more per-call methods to the statement would not help, because every one of them still goes through the column API and its locking.

The wrapper's lifetime is the same as the old view's. It is valid only until the statement steps or resets. `sqlite3_column_value` returns an unprotected value, so this relies on a connection being used by one thread at a time. I want to check that assumption again across the callers. In `bytes` I call the blob accessor before the length, as SQLite requires, and for text it returns the UTF-8 bytes. Callers that keep the data still copy it with `toByteArray`. Tests should round-trip null plus every attribute type, and confirm that identifier matching still registers the right rows.